Translated text sometimes comes out wrong. A catalog entry that exists but has not been filled in yet shows up as a blank message instead of the English. Plural messages also depend on the language: outside the pseudo-language they are looked up through the `Text` wrapper, and the pseudo-language is checked only through that wrapper. We want the English to show wherever a catalog has nothing usable. We want every plural to pick the right form. Translated strings should also be reachable from the rest of the program, because the web page and the desktop windows are gaining a language choice.

Today `Translated` sits inside the anonymous namespace. It looks the English up in `byEnglish` and returns `texts[min(form, size-1)]` as it is, so an empty form in the catalog comes back as an empty string. `Plural` takes two `Text` objects. With no catalog it converts them, which goes through `Translated` with form 0. When the English is missing from the catalog it returns the raw English, and otherwise it asks for form 0 or 1 under the English of the one. `Text` is not the right way in for callers that only have plain English strings. Some callers even pass the same text twice just to get a plural, as in "{1} and {2} more" and "{1} of them cannot be opened."

My plan is to move `Translated` out of the anonymous namespace and give `form` a default of 0 in the header. It will treat an empty chosen form as missing and return the English. `Plural` will take `std::string_view` English forms. It keeps the zero-is-singular rule from the catalog. Under the pseudo-language it pseudo-translates whichever English form applies, `one` or `many`. Otherwise it asks `Translated` for form 0 or 1 of `one`. If the result is just `one` coming back unchanged and the count is not single, the English `many` is shown. One odd case remains: a translation whose many-form is identical to the English `one` would also fall back to `many`, and I accept that.

In `Pseudo`, a placeholder like `{1}` is copied through unchanged. It now adds its length to `letters` as well, probably so the padding that follows counts it. The callers that passed identical forms can go back to plain `Filled` with a `Text`, and the rest pass string literals.

Tests should cover these cases:
- an empty catalog form falls back to English;
- a missing plural falls back to English `many` for counts other than one;
- zero is treated as singular when the catalog says so;
- the pseudo-language applies to the correct form.